The sources are not formatted consistently. Some short functions are split over several lines even though they fit on one line. Elsewhere, short case labels sit on one line, and trailing comments drift out of alignment. The whole tree should follow the project's formatter settings, so that later changes show only real edits and not layout noise.

In this file, FormatFromExtensions and ToggleValidOnly are each written as a three-line body around a single statement. Each would fit on one line within the column limit the rest of the code seems to use. Neither function's behaviour changes. FormatFromExtensions still forwards to FormatOfPaths, and ToggleValidOnly still flips session.view.validOnly. The other files have the opposite drift: one-line case labels in switches, misaligned trailing comments in the command header and in the RecordingFormat struct, and long initializers wrapped by hand. I will run the formatter over the whole tree and not edit files by hand, so the result stays reproducible.

This is whitespace only, so no logic, strings or signatures should move. A regular build and the existing tests, such as the pump contract test, should pass unchanged. A new test would add nothing. A formatting check in CI would keep the tree from drifting again.